The core start/stop death test builds its own temporary report path from the temp directory and the process id, reads the file back with a hand-written stream dance, and deletes it by hand after the death-test block. Several other test files repeat the same boilerplate in slightly different forms. I want this test to use one shared way of getting a per-test scratch file, reading it back and having it cleaned up, so the tests stay short and consistent and temporary files are not left behind.

Right now `StopReleasesTheRecordsAndWritesTheReportOnlyWhenAsked` builds a string from `::testing::TempDir()`, a fixed prefix, `getpid()` and a ".report" suffix. Inside the `EXPECT_EXIT` child it calls `CvnCore::stop(report.c_str())`, then opens an `std::ifstream` and pipes `rdbuf()` into a `std::stringstream` to get the written text. After the block, the parent calls `std::remove` on the path. The class-manager report test and the trace tests each repeat their own version of this (a path builder, a read-back step and a manual remove), and the host file-manager test repeats a path builder and a manual remove.

I am moving all of them onto a shared test helper, `CorvaneTests::CScratchFile`, kept in its own header. Here I construct it as `report("core.report")` before `EXPECT_EXIT`, pass `report.path()` to both `stop` calls, and read the result with `report.contents()`. Cleanup then comes from the object's lifetime in the parent instead of a trailing `std::remove`. The child leaves through `std::_Exit`, which skips destructors, so it should not delete the file early. The parent's copy goes out of scope when the test ends, after both death-test blocks have run. Once this is done, `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed in this file. `<unistd.h>` stays unless a check shows nothing else here still uses it.

The assertions do not change. The test still checks the rule-formatted report text, that the application name and install path reset to " ", that `CCLASSCLASS_MANAGER` is null, and that a second `stop` is harmless. What the helper itself should guarantee is that `contents()` returns the exact bytes written, and that the file is gone once the object is destroyed. The host file-manager test pins down that second point with `doesFileExist`.